The send-to-clock timing harness no longer runs unattended. With more than 999 pigeons, the transfer first asks whether to continue despite the wrong count the clock is told, and nothing answers that question. The club's badges also have no usable values. The run should confirm and continue, and send realistic badge numbers, so the full large transfer can be timed.

The harness fills the pigeons table for fancier 1 in a loop and commits. It starts the clock emulator with "--pace 9600", loads the fancier list and times SendToClock with a Quiet view. Because it deliberately uses more than 999 pigeons, SendToClock raises a yes/no question about the miscounted total before it sends anything. With no answer queued, that question probably blocks the run or takes a refusing default, so the transfer never happens. I'll queue a Yes through MessageBoxes::setNextAnswer, which means including MessageBox.h. I do this before the timer starts so the setup stays out of the measured time. I don't want to cut the pigeon count below the limit, because the large volume is the point of the run.

The badges table rows are probably left with empty or zero badge values. An UPDATE that sets badge to id * 11 gives the five club badges distinct, recognisable numbers for the clock to receive. The queued answer probably covers only the first question. If SendToClock asks anything further, that prompt will need its own answer. The test should check that the returned TransferEnd reports a completed transfer and that the badges the emulator receives match these values.